`rx93kit-cli print` turns out a page for every bank and every channel slot, even banks with no channels and slots with no record. On the shipped RX93LMR.qcl image, bank 2 has no channels but still gets pages. By default the printout should leave out empty banks and empty channel slots. `--all-rows` should bring every row back. A name drawn in the radio's own display characters must still count as content, so that a channel holding only such a name is never dropped as blank.

Today `cmcPrintRows::KindOf` counts a cell as written in two ways. A cell not bound to a setting is written when its own text is non-empty. A bound cell is written when `sheet.CellText` is non-empty. That misses a bound cell whose value layer paints polygons instead of text, which is how names in the radio's display characters appear. Once the printout starts hiding empty records, such a row would look empty and vanish. So I'll move the test into `cmcPrintRows::Shows`. It keeps the text check for both kinds of cell. It also counts a bound cell as showing when `PaintPlan` yields polygons for that cell. I clamp the rect to at least 1×1 so a zero-width column or zero-height row still gets a real paint plan. `KindOf` then calls it. Checking text alone is the obvious route the existing code suggests, but it is exactly what drops drawn names.

The CLI test currently prints with no flag and expects at least as many pages as sheets minus the two that don't print. It also expects a header for every sheet's caption. With empty banks left out by default, that no longer holds. The full run has to pass `--all-rows`, which the CLI probably still needs wired through to the row plan. A second, default run should pin the new behaviour: "Bank 1" (four channels) appears, "Bank 2" does not, and there are fewer pages than in the all-rows run.

The printed-tree test that checks no page is empty also needs updating. It should look at the fixed columns too and use `Shows`. It should skip rows of kind `kEmptyRecord`, since a slot showing only its number is not content.